The flood report reads the receiver's warnings the moment the flood stops. The receiver now logs the end of a burst at the connection bound, and the end of making room by closing unfinished connections, only after 10 s of quiet. So the report shows no "accepting again" line and misses the summary of how many connections were held back or closed. The report should wait for those closing lines and then show the begin/end counts and the totals they carry, so a run describes the whole burst.

Right now, after printing the resident and peak memory figures, the program takes the WARNING lines from the connector and counts three things: "the most allowed", "Accepting connections again" and "would pass the". The receiver no longer writes one line per time the bound is reached. It writes one when a burst starts and one when the burst has been quiet for 10 s, and eviction follows the same pattern. Reading the log right away therefore catches each burst only half done.

I'll keep the process running past that quiet spell before reading. runFor already drives the connector for a set time and probably samples into a Sample. I'll give it 15000 ms, which is comfortably over the 10 s quiet interval, plus a predicate that stops early once both "Accepting connections again" and "unfinished connections to make room for new ones" appear. I hold those two strings in locals so the wait and the counting match the same text. If a run never hits the bound or never evicts, the predicate stays false and the program just waits the full 15 s, which is acceptable for a measuring tool. The fresh Sample keeps this wait's readings out of the earlier figures.

After the wait I count the lines and add two more: "Closing the unfinished connection" for the start of making room, and the roomMade text for its end. The end lines carry numbers, so two QRegularExpressions pull out "(\d+) new connections found the bound" and "Closed (\d+) unfinished connections" and print one indented line per match, since a run may contain several bursts. That needs the QRegularExpression include. This is a measuring program, not a test. I'll check it by hand: a flood run should now show nonzero end counts along with the totals.